A run's list of sound effects is filled through a stored pointer to the run. Scenarios probably copy or move their run between steps, so that pointer can go stale. Effects then land in an object that no longer exists instead of the run being inspected. Each step's effects should always end up in the run passed to that step, whatever happened to it before. Tests that call the game step on its own, without water or animation, also need to see the effects that step produced.

Right now simStart and simTick store the run's address in recordingRun and install recordEffect as effectObserver. That hook is a plain function pointer, so it pushes each id other than EFFECT_SILENCE into recordingRun->effects. simTick re-points recordingRun each time, but a run that is moved or copied between steps leaves the pointer aimed at the old object. The test-side rulesOnly helper calls gameStep directly, so it writes through whatever pointer was last stored, which is probably a run that has since been copied away. Re-pointing inside the sim functions cannot fix that path.

I'll have the hook append to a file-level vector and never touch a run. A shared listen routine clears that vector and installs the hook at the start of simStart and simTick. At the end of each call the vector is copied into run.effects. That way the run is only touched through the reference the caller just passed in. simStart still captures whatever loadLevel emits, silence is still filtered out, and simCommand still resets effectObserver to null at the end. There is no recordingRun left to clear.

The tests cannot use the file-local list, so rulesOnly becomes a shared helper, stepRulesOnly. It points a lambda at the scenario's own effects, clears them, runs gameStep, and then restores the saved observer. The bubbles test should pin this down: effects are empty at counter 50, then exactly EFFECT_WATER on the step where the counter wraps to 0.